Only some of the written guides are checked by the guide tests today. The camera guide has a test, but the models, HUD, physics and sounds guides do not. Their code could stop running, or draw nothing, without anyone noticing. Each of these guides should get a test that runs its code in the demo game and checks what a reader would expect. For models, HUD and physics that means the right things drawn in the right parts of the picture. For physics and sounds it also means the printed messages the guide promises. The physics and sounds guides need the game to keep running long enough for their effects to happen, so the run length has to allow for that.

RunGuide copies the demo game and writes the guide's Lua blocks into scripts/GameStart.lua. It then runs the engine with the probe plus a small update function that counts frames and calls Engine:Exit() when the count equals 65, by which point the pipeline has saved its picture. That is fine for guides whose effect shows up at once, such as the camera guide. It is not enough for the physics guide, whose crate has to fall and land, or for the sounds guide, which reports channels and volume as playback begins.

Frame count alone is a poor measure of time here, because frame rate under a test runner varies. So I give RunGuide an optional seconds argument, defaulting to 0.0 so existing callers keep their behaviour. The exit condition becomes frames >= 65 and Engine:GetTotalTime() >= seconds. The change from == to >= matters: with an extra time condition, the frame counter will pass 65 before time catches up, and an equality test would never fire again. I build the number with std::to_string, which gives a plain decimal like 2.000000 that Lua parses fine. The engine run already has a 120.0 limit, which leaves plenty of margin over two seconds. I should check that Engine:GetTotalTime is exposed to Lua under that name and counts from engine start.

For the picture checks I add a helper, Drawn. It counts the pixels in a rectangle whose FromSky value exceeds 40, the same threshold the camera test uses for "something drawn". The bounds are half-open, so right and bottom are exclusive, and all regions stay inside an 800 by 600 frame, which matches the camera test sampling at 400,300.

The models test expects no "could not load" in the output and more than 2000 drawn pixels in each half of the picture: box left, character right. The HUD test looks for text in a top-left band, more than 2000 pixels of sprite in a top-right box, and exactly zero drawn pixels in a central square. That last check catches a HUD drawn in the wrong place or a stray full-screen quad. These coordinates only hold if the guides place things that way, so I need to compare them against the markdown.

The physics test runs for 2.0 seconds. It expects the message "the ray from 10 units up hit a body 5.50 units down", "ray hit the crate:" followed by a tab and true, and "the crate landed", plus over 1000 drawn pixels around the centre where the crate rests. The tab suggests the guide prints with multiple print arguments. The exact wording must match the guide's prints character for character.

The sounds test runs for 0.5 seconds and uses the probe to print the master volume, expecting 0.70, which the guide presumably sets. It asserts no "could not" and no "FMOD" in the output. The second check guards against a leftover backend being named, since tests should run on OpenAL's null device. It also expects the knock on channel 0 and the beacon on channel 1, which checks that two sounds play at once on separate channels. The probe runs at game start, before or alongside GameStart.lua, so I need to confirm that the volume print happens after the guide sets it. If it doesn't, the probe needs deferring.